The public Agent header currently exposes the whole agent internals. It includes the internal header, and `internal()` hands any caller a shared pointer to the mutable state. Production users should see only the public API. Tests, including the inbound fuzz test, still need to reach the checklist, the remote candidates and the AgentConn buffer so they can keep asserting resource bounds.

Right now `Agent::internal()` returns `const std::shared_ptr<AgentInternal>&`. The fuzz test dereferences it and then inspects `ai.remote_candidates`, `ai.agent_conn->checklist` and `ai.agent_conn->buffer()`. Since the header includes agent_internal.hpp and inlines the handler setters, `connection_state()` and `selected_pair()` against `internal_`, every user drags in the internals. I'm moving AgentInternal into `ice::detail`, forward-declaring it in the header, moving those inline accessors out of line and dropping `internal()`. Test reach then goes through a `detail::TestAccess` friend. I prefer that to keeping a public getter with a scary name, because a friend helper can't be called by accident from production code.

In the fuzz test I'll get the internals with a free `internal(*agent)` helper, which probably wraps TestAccess. The checklist is now read as `ai.checklist`, which suggests it now lives on AgentInternal itself and not on AgentConn. The buffer size goes through `detail::TestAccess::buffer(*ai.agent_conn)` because `buffer()` is no longer public. The assertions themselves don't change: remotes at most kMaxCandidates, the checklist at most kMaxPairs, the buffer at most kAgentConnBufferBytes, and the agent still answering a valid check afterwards. The scripted tests need the same rewrite.